Clips have a note limit, but the commands that add notes each enforce it differently, or not at all. Every note-adding command should refuse a request that would take a clip past the limit, with one consistent QNL-SESSION-0006 error naming the command and the limit. A refused request must leave the session and undo history unchanged.

The record header defines kMaxNotesPerClip, and the reader already truncates a clip's notes to that many. The commands that add notes, though, have no single place that applies the limit and reports it. A clip at or near the limit can grow past it, or gets refused with wording that differs from command to command. I'm adding a notesFit(held, added) rule next to the constant. It checks that held does not exceed the limit and then that added is at most the limit minus held, so the subtraction cannot underflow. In this helper header I'm declaring admitNotes. It fails ctx with the forbidden code, the command name and the limit, and a caller can simply return early.

The check has to run before the command's undo entry is pushed. Otherwise a refused request would leave an empty or partial undo step behind. Each note-adding command still needs a look so it calls this helper. Recording is separate: there an overdub that doesn't fit becomes clips of its own. Tests should pin the exact boundary, so that held plus added equal to the limit passes and one more fails. They should also pin the error code and message, and check that a refused edit leaves the clip and the undo history unchanged.